When a file from an earlier version is brought up to date, each missing object is reported with the note "lo agregó la versión del …", which reads as if that version added something to this file. The note should say instead that the object belongs to that version ("es de la versión del …"). The test that checks these notes has to expect the new wording.

In `compare`, a missing object whose `addedBy` yields a version gets the suffix " (lo agregó la versión del %1; se hace con el texto del programa)". To someone looking at an older file, that phrasing implies the object was put into this file by that version, when really the object is missing here because it only exists from that version on. I want the suffix to read " (es de la versión del %1; …)" and keep the rest unchanged, including the version shown through `versionWords`.

The test `AFileOfEachEarlierVersionBroughtUpToDateReadsAsAFreshOne` checks each difference's words for the old fragment, so it must look for "es de la versión del" instead. Its other checks stay as they are: the difference list is not empty, every difference is an older-version one, and the file reads as fresh after `addProgramObjects`. Any other test or caller that matches the old text probably needs the same update, and I still need to search for it.